The offline renderer can only set parameters one at a time with --set, so rendering a file through a factory or user preset means retyping every value by hand. It should be able to start from a named preset, or from a preset file, with --set values still overriding the preset. It should also be able to list which presets exist.

Today RenderOptions holds the output settings, an ordered list of parameter changes applied over the defaults with the later value winning, plus automation. The comment on that list already expects preset values to go in front of it. Nothing on the command line can name a preset, though, and there is no action for listing presets. I'll add a preset string to RenderOptions, empty meaning none. I'll also add a ListPresets action next to ListParameters. The parser only stores the name or path. Resolving it, first as a factory name, then as a file, then as a user preset, means touching the filesystem and the preset folder, so that belongs in the renderer's main. The main prepends the preset's values to the parameters list so --set still wins. I'm choosing that over expanding the preset during parsing.

For edge cases: a repeated --preset keeps only the last one. An empty value such as "--preset=" is a usage error. A trailing "-p" with no value should report that it needs a value. Tests should cover each way of spelling the option. They should check that the preset leaves the --set entries untouched, that the field defaults to empty, and that --list-presets needs no paths.